The scene benchmark sets up its GL surface with its own hand-copied list of attributes and keeps its own copy of the show's length in milliseconds. Both can drift from what the demo itself uses, so the benchmark could time a different context or wrap at the wrong point. It should use the demo's shared settings.

Right now `open_bench_context` sets the red, green and blue sizes to 8, depth to 16 and double buffering by hand before it creates the hidden window. `next_frame_ms` wraps the 40 ms step with a local `show_length_ms` of 142000. Both copy values the demo owns elsewhere. A new scene test also needs a context "made as the demo makes its own". Rather than add a third copy, I'll use the shared `set_gl_surface_attributes` from platform/host.h, which I include. For the wrap I'll use the header's `show_length_ms`, which is described as the first whole millisecond of the clock that ends the show. A fourth option, re-deriving the length from `show_is_over` inside the bench, would only duplicate the header's definition.

I still need to confirm that the shared helper sets the same sizes the bench used, or that any difference is intended. If it isn't the same, the timings measure a different surface. I also need to confirm that the header's `show_length_ms` is visible here through the existing includes and has an integer type that works with `%`. Since frames 0 .. show_length_ms - 1 are the ones presented, wrapping modulo that value keeps every benchmarked frame inside the show. Nothing else in the bench should change. The behaviour worth pinning down is that the bench's context and frame range match the demo's, and the new scene test builds its context the same way.